The exported image functions in this file (ImportImage, AttachImage and ImportImageAsResource) don't state a calling convention, so they build with the compiler default. Existing callers, probably 32-bit clients such as Notes scripts or other DLL consumers, expect the convention the library's public header promises. A mismatch corrupts the stack on x86 or breaks lookup by name. These entry points should match the published interface exactly so that current callers keep working unchanged.

Right now each export here is declared with only PVL_EXPORT in front of the return type, so on 32-bit Windows it gets the default cdecl convention. Nothing in this file includes the public header, so the compiler never checks these definitions against whatever the header declares. I plan to include qlpvl.h and mark ImportImage, AttachImage and ImportImageAsResource with QLPVL_STDCALL. That way the definitions and the public declarations share one convention, and any mismatch becomes a compile error rather than a crash at run time. The bodies stay as they are: each still goes through Guarded with kUnexpectedFailure.

A single compiler switch that makes stdcall the default would be simpler, but it's wrong for this library. Some exports elsewhere, such as GetImageFromClipboard and CopyImageToClipboard, are meant to stay cdecl. Annotating each function keeps every one explicit, and the sibling export files get the same treatment. On x64 the annotation has no effect, so only x86 builds change.

On x86, stdcall adds @N decoration to exported names. I still need to check that the module definition file or the export macro keeps the undecorated names callers look up. A test should load the built DLL and resolve each of these three names undecorated. It should then call them through stdcall function pointers with the full argument lists and confirm that the stack is balanced and the return codes come back correctly.